Renaming a patch or a tone in a bank goes through one shared name dialog, and every caller has to pass a bare boolean to say which kind it is. We want a distinct "Edit Patch" and "Edit Tone" dialog, each with its own template, so call sites read clearly and each can be referred to on its own.

Today CDialogEditName covers both cases. Its constructor takes a boolean that says whether the name belongs to a tone, and that value is kept in m_Tone beside m_Index. A caller writing CDialogEditName(false, data, i) gives no hint at the call site that false means "patch", and the two uses have no separate dialog template identity. I'll add two thin subclasses, CDialogEditPatch and CDialogEditTone. Each carries its own IDD (132 and 133), takes only the SysEx data, the index and the parent, and fixes the boolean itself: false for patch, true for tone. OnOK and the name handling stay in the base class, so no behaviour is copied.

Both keep Q_OBJECT, so moc has to see them. Whether the existing build config already picks up this header needs a look. The SysEx data pointer is borrowed, as it is in the base, so it must outlive the dialog. Call sites should move to the new classes, which still needs a look across the project. A test should construct each dialog and check that it passes the right tone flag to the base and exposes the right IDD.